The test helper that mounts a scratch file system can only mount a tmpfs. A new test needs a ramfs, whose coarse timestamps can hide a file created in the same clock tick as a folder's last listing. The helper should be able to mount a file system of another type, and keep tmpfs as the default so existing callers still work.

Right now `TmpfsMount`'s constructor creates the folder, keeps mounts private, and calls `mount` with "tmpfs" hard-coded as both the source and the file system type. On failure it stores "mount of a tmpfs failed: " plus `strerror(errno)`. I want the type to be a parameter, so I add a `const char* type` argument and default it to "tmpfs" in the header. Callers such as the size-limited tmpfs tests stay as they are. I could write a separate ramfs helper, but the mounting, the unmount-on-destruction and the error handling would be the same code, so one parameter is the simpler choice.

The type goes into both the source and the fstype arguments. The error text should name the actual type, for example "mount of a ramfs failed", so a skipped test says which mount failed. The `MS_NOSUID | MS_NODEV` flags stay the same. An empty options string is passed as is, which is what ramfs gets from the new test. I keep the class name even though it now mounts more than tmpfs. I update the header comment to say so. The new lookup test is the user: it skips when the mount fails or when no attempt falls into one tick, and otherwise checks that a file created in the listing's tick is still found.